The grid environment interface now requires three more operations: reinitialising every grid's recalculation traversal marks, recreating cross-grid references, and recalculating the current page's grids. Without them, the test fake implementing it no longer compiles. The test that lists not-yet-built grid operations also still expects throws from folding operations that no longer exist on the grid class. Both need to match the current interface.

The test file defines a fake grid environment over a map of grids, and so far it only overrides things like the lookup and RedessineSiAffiche. The interface now also declares TableauxParcouruRecalculReinit, TableauxReferencesRecreer and PageCouranteRecalculSansInit, so the fake has to provide all three. The real store forwards the reinit to every grid, and the fake should do the same by calling ParcouruRecalculTableauReinit on each grid in its map, because dependency-invalidation tests across grids probably rely on the marks being cleared. The other two are not reached by these tests. Rather than leaving them as silent no-ops, I make them report ADD_FAILURE, so an unexpected call shows up as a test failure.

The grid class has dropped ZonePlier, ZoneDeplier and MemorisePliageLigne, so the WorkOfLaterPartsSaysSo test can no longer call them and those expectations go. The remaining not-built operations still throw logic_error, and that is what the test keeps checking. CaseEditeurChange is a new unbuilt entry point, and covering it could be done separately.